The settings document can hold text that is not valid UTF-8, or code page 932 bytes that end in a lone lead byte. Lookups and edits then go wrong. Keys and values should come out as valid UTF-8, names should be matched by the characters they decode to, and a trailing lone lead byte should be dropped from a value the way Windows drops it.

The text module can tell whether bytes are valid UTF-8 with isValidUtf8, and it has an internal nextChar that reads one character and turns a bad byte into U+FFFD. Callers outside the module cannot reach that reader, though, and there is no way to repair a whole string. The INI document is being reworked to keep the file's text whole and to classify each line in one pass. It needs to walk a name character by character so it can tell letters from punctuation, and it needs to hand back values that are valid UTF-8. So I expose the reader as nextUtf8Char instead of duplicating it. I add toValidUtf8, which returns valid input unchanged and otherwise rebuilds it through nextChar and appendUtf8. That way bad bytes become U+FFFD exactly as they do everywhere else in the module.

For code page 932, withoutLoneLeadByte steps forward two bytes at each lead byte and one at any other byte, using leadIndex. If a lead byte sits on the final position, it cuts the string just before it. A trailing byte that only looks like a lead is counted correctly, because the scan moves forward from the start. The document code still needs to call these functions. Tests should cover these cases: invalid UTF-8 repaired with U+FFFD, valid input returned unchanged, a final lead byte dropped, a complete final pair kept, and an empty input.